Several files each build their own "operation path: reason" errors from errno and wrap file descriptors in their own classes. The wording and the fd handling drift apart between them. Everything should share one common os-level error format and one descriptor wrapper. This keeps messages consistent and removes the duplicated code.

This file is a test helper. TempFile::Create builds its mkstemp failure message by hand with Errorf and std::strerror(errno). Head opens the file through process::Fd, which lives under the process directory. Other files are moving to a shared os error helper and an os::Fd wrapper, and the local copies of SystemError, FileDescriptor and WriteAll are going away. This file should follow so it no longer reaches into the process fd type. It should also format errors the same way as everyone else.

I call os::NewPathError("create temporary file in", dir, errno) and switch Head to os::Fd, keeping the valid() check unchanged. I add the common/os/error.h include. The fd type should probably come through handover.h or another include, but I still need to check that the os::Fd declaration is really visible here. The exact message text may change slightly. A test should check that a failing mkstemp still gives an error naming the directory, and that Head still returns an empty string when the file cannot be opened.